On a noisy serial line, a character damaged in the controller's folder listing goes unnoticed. The command line then prints that listing, or acts on it, as if it were true. A listing handed on as fact should count only when repeated reads agree, and it should fail with a clear reason when they never do. Callers also need to learn when a command's outcome is unknown, and whether a text read back contains NUL padding.

Today ReadRemoteFolder sends "d:", "cd"+path and "dir", then parses whatever comes back. A single damaged byte in a name, size or date gives a wrong listing with ok still true. The pane can live with that, because the user relists. The command line cannot, because its output goes to stdout as fact. So I am declaring a second entry point, ReadRemoteFolderAgreed, next to the plain one instead of changing it. It reads up to three times and returns the first listing whose key (free text, bytes free, and every entry's name, size, date and directory flag) matches an earlier read. When all three differ it returns ok false and writes the reason into *why. A failed read, or a read without the prompt, returns at once and is not retried. RemoteOps gets an AgreedListings switch plus a ListingDisagreement string, so its relisting can choose this path and report why it failed.

Around this, the commands that only read are marked readOnly so the exchange may retype them after a bad echo. RemoteOps also passes on OutcomeUnknown from the exchange for commands whose carriage return went out unconfirmed. TextRead gains nulBytes, because an upload pads its last block with NULs; the trailing ones are left out of lines. Tests should cover these cases: two agreeing reads out of three, three different reads failing with the message, an early return on a missing prompt, and NUL trimming.